When a host answers 0 to a deletion it actually carried out, moving an object after an anchor loses the object entirely: both the original and its new copy end up gone. A zero answer should not be trusted to mean the original stayed.

MoveObjectAfter inserts a copy after the anchor, then looks up the original again with IndexOf, since the insertion may have shifted it. It deletes the original only if Holds confirms the slot. If `document.Delete(original_index)` returns false, the code decides the original could not be deleted and falls into the path where the copy goes again. But a host's answer to a deletion is no promise. A host may do the deletion and answer 0 anyway. In that case the original is already destroyed, and removing the copy then loses the object completely.

I'll keep a nonzero answer as proof that the deletion happened. After a 0, I'll read the slot again with ObjectAt. A deleted slot stays but is empty, so if it no longer holds `object`, the original went. I'll put this in a small helper next to Holds. The comment on Document::Delete needs rewording so it stops implying that false means nothing was deleted. The property test over random documents should run a second time with a host whose deletions and writes really happen but always answer 0, and every operation should still produce what it is for.